The enemy test fixture keeps its own hand-copied loop that clears the enemy and satellite pools, gauge records and draw list. That copy can drift from the play-state reset, which already misses clearing the satellites' `variant`. Tests need one shared, complete way to clear only the enemy state.

Today `ResetPlayState` clears everything in one body. It resets each `Enemy` slot and its commander parts. It resets each `EnemyChild`'s slot, trail, status, `gaugeFlag` and `hitFlag`, but not `variant`. Then it clears both gauge tables, sets `EnemyDrawOrder`/`EnemyDrawLayer` to -1 and zeroes `EnemyDrawCount`, before going on to bullets, items, effects and the rest. `EnemyFixture::SetUp` cannot call it, because it only wants the enemy side and resets popups, items and effects itself. So it repeats the enemy part by hand, and its copy does zero the child `variant`. A stale satellite variant can therefore survive a full play-state reset.

I'll pull the enemy block out into its own testsupport function, declared in the header with a short comment. `ResetPlayState` calls it first, so nothing is duplicated. The child `variant` reset goes there too. Then the fixture's loop can become a single call. Before swapping, I need to check that the enemy loop in the shared code resets `variant`, `layer`, `hitFlag` and status the way the fixture's copy does. A test should set a nonzero child `variant`, run either reset and expect zero. The existing fixture tests should still pass unchanged.